The fit drivers and their tests still work on loose process-wide globals: Settings, CalcMode, UnattendedFlag, NonlinearFlags, ModelDialogs, LastOpenWindowResult, Availability, PolynomialDegree, FitRanking and GraphQueue. The rest of the code now keeps this state in a per-session record and a fit-engine record. This driver test fixture should read and reset the same state through those records, so that it tests what the program really runs on. Every test must still start from the program-start state and leave it that way when it ends.

Right now the DriverTest fixture goes straight to the old globals. SetUp attaches host_ to GraphQueue. TearDown closes every graph and detaches the host. Reset() puts each global back to its start value: DefaultAppSettings, CalcMode 0, UnattendedFlag 0, empty NonlinearFlags and ModelDialogs, kWindowOpened, empty Availability, PolynomialDegree 4 and empty FitRanking. After that it clears Hooks() and the error info. WindowOf also looks windows up through GraphQueue.Find. The header fit_state.h is being replaced by engine_state.h, and the state now sits in the objects returned by CurrentSession() and CurrentEngine(). So the old names must go, or this file stops compiling.

I will keep the change mechanical and put each name in its new place. Settings, GraphQueue, ModelDialogs, LastOpenWindowResult, Availability and FitRanking (now ranking) go under CurrentSession(). CalcMode, UnattendedFlag (now unattended), NonlinearFlags and PolynomialDegree go under CurrentEngine(). The reset values stay the same, so the tests keep what they currently assume. The fuzzer drops its own ResetState and uses a FuzzSession object per input. I could replace Reset() with something like that here too. But I would first need to check whether it resets everything Reset() does, including Hooks() and the error info. Keeping the field-by-field Reset() is the smaller change, and its order stays the same.

The file needs session/session.h as well as the renamed engine header. One thing the tests should still confirm: TearDown must close graphs and detach the host from the session's queue, the same one SetUp attached. If anything still reads an old global instead, a later test could see windows left over. Each driver test should still pass alone and in any order.